When the viewer is started by a launcher that leaves the alarm signal blocked for its children, and the X display accepts the connection but never answers, the promised ten-second timeout never fires and the viewer hangs. The test only covers the case where nothing is blocked, so it cannot catch this. I want the silent-display check to run both ways and to expect the same exit code and message in each. Separately, the low-memory test wrongly fails when the viewer runs for a while near the limit and then gives out with a message.

The silent-display test starts the viewer with spawnProgram against a display that never replies. It waits up to 30000 for the exit, then expects status 1, at least 9.5 seconds elapsed, and the "accepted the connection but did not answer" text. In a clean environment the alarm reaches the handler when the time is up. But x11Display only installs a handler with std::signal, which does not clear the signal mask. If SIGALRM arrives already blocked, it stays pending, the handler never runs, and XOpenDisplay blocks forever.

The library side will take the handler with sigaction and unblock SIGALRM for that call only, then restore the old mask and action. On the test side I'll turn the case into a parameterised suite over a list of signals to block. One instance blocks nothing and one blocks SIGALRM, named NothingBlocked and AlarmBlocked. The helper gains a blockedSignals field in ChildSetup, and spawnCommand applies it with sigprocmask in the child after fork, before exec. The mask survives exec, which is exactly what a launcher does. Doing it in the harness rather than wrapping the viewer in some external launcher keeps the test self-contained. I'm also raising the wait to 60000 so a slow machine isn't mistaken for a hang. A launcher that ignores the signal, rather than blocking it, is covered by the sigaction change but not exercised here. That could be another parameter later.

The test must pin down that both instances exit with 1, only after about ten seconds, and with the message. Without the fix, the blocked instance should hit the wait limit.

In the memory test, a limit close to what the driver needs lets the viewer start, run, and then fail. The current branch logic demands status 0 whenever it ran. I'll reorder it. An error box still means status 1. Status 0 is accepted only if it actually ran. Anything else must leave a message on the error stream, and a status above 128 must also mention "fatal error". A run followed by a worded failure then passes, while a silent death still fails.